The door station simulator always publishes an event block when a call ends, so nothing can reproduce real stations whose event channel says nothing when a call goes back to idle. We need a way to switch that off per station. Clients that must fall back on the state answer to notice a hang-up can then be tested against it. The state answer should keep reporting the call correctly.

Today Station::setCall stores the new call state, always publishes callEventBlock(state) on the event channel and emits callChanged. So every transition, including the return to Idle, reaches event subscribers. To simulate a silent station I only need to suppress the Idle publication. I keep the status update and the Qt signal, so the state answer still shows the call value going back to "". A boolean on Station that defaults to true keeps current behaviour unless someone asks otherwise, and it sits next to the existing refusal setting with a getter and setter in the same style.

The control handler needs a /sim/callend endpoint taking report=0 or 1 that rejects anything else, as the refusal one does. stateJson should expose reports_call_end so tests can confirm the mode. A test should check three things with reporting off. Ringing and connected still produce blocks. Going to Idle produces no block. The state answer still shows call as "".